When the configurator tables fail to open at start-up, the dialog only says "Database not available", with nothing about what failed. The user should see which step went wrong and the underlying error beneath that line, so the failure can be understood without digging through the log.

Today TDMConf::DMGlobalCreate calls OpenConfiguratorTables. When that returns false, it shows the fixed text "Database not available" under the caption "Database error". OpenConfiguratorTables catches std::exception, logs "Error Dmglobl.O7_SETS do not exist..." and returns false. The exception's message is thrown away, along with which step was running. That step is either activating O7_SETS and O7_GCOD or registering the configurator primitives. I want a reason string filled in on failure. It should be the current step's description, then ": ", then e.what(). The dialog text becomes "Database not available", a blank line, and that reason.

I'll keep the parameterless OpenConfiguratorTables as a thin wrapper, because other callers probably rely on it. The wrapper just drops the reason. I'll track the step in a local variable updated before RegisterConfiguratorPrimitives, so a later failure names its own stage and not the table opening. The log line, the caption and start-up carrying on with whatever opened all stay the same. The test should pin the exact text for a failure injected through OpeningFault with "broken". The expected text is "The configurator's tables O7_SETS and O7_GCOD could not be opened: broken". The test should also check that O7Sets is still active.